One capabilities test reads a capability record through a pointer into a list that is already gone. It looks up the reshaped movie-record capability and then reads its operations after the temporary list has been destroyed. That read is undefined, so the test can pass or fail by chance, and a memory checker rightly flags it. Each record the tests read should come from a list that is still alive.

The helper `find` returns a `const CapInfo*` into the vector it is given, and `capabilities(...)` returns that vector by value. In TheControlReshapesRemovesAndAddsCapabilities, `movie` is set from `find(capabilities(source), kCapability_MovieRecord)`. The temporary vector dies at the end of that statement, so the later `movie->operations` reads freed storage. I'll bind the result to a named local, `reshaped`, and search that, so the record lives as long as the test needs it. I could change `find` to return a copy or an optional instead. That would probably touch every other caller, though, and the pointer form is fine whenever the list is named.

In EachKindOfObjectLists…, `find(capabilities(module), kCapability_Capture)` is only compared against nullptr inside the same full expression and is never dereferenced, so it is not a live bug. I'll still give it a named `moduleRecords` so the risky pattern doesn't get copied. The assertions themselves stay the same. What matters is that they keep passing under a memory checker, with no read of a destroyed vector.